Two ways of reading text tables fail on inputs that are large but valid. A number written with a decimal comma is rejected once its text is longer than a fixed buffer, even though the same number with a point parses fine. A file with more lines than a 32-bit count can hold is probably misread and its rows lost, possibly coming back as a table with no points. Both should read exactly what the file holds, whatever its length, and tests should guard this so neither regresses.

In ParseTextNumber, when decimalComma is set and the text contains a comma, the text is copied into a 128-byte stack buffer so the comma can become the point that from_chars understands. Text longer than that buffer returns nullopt. The point form goes straight to from_chars with no limit, so the two forms disagree. I will make the copy a std::string that takes the whole text. The copy happens only on the comma path and is rare, so its cost does not matter. Raising the buffer size instead would only move the limit. The test has to show that every digit counts, not just that parsing succeeds. I use 1 followed by the exact decimal expansion of the halfway point between 1 and the next double, then 600 zeros and a final 1. Without that trailing 1 the value is a tie and rounds to 1.0. With it, the value must round up to std::nextafter(1.0, 2.0). I check this for both the comma form and the point form.

The line-count problem probably comes from a 32-bit counter somewhere in ReadTextTableFile or the code it calls. I still need to find where it wraps and widen it. The test writes "1,2", then 2^31 newlines in 2048 chunks of 1 MiB, then "3,4", into a std::tmpfile, and reads it through its descriptor. It requires PointCount to be 2 and point 2 to have x 3 and value 4. That catches both a dropped row and an empty table.

This test is heavy, so it has guards. It skips under AddressSanitizer and in unoptimized builds. It skips when the temp folder has less than 6 GiB free, and when any write or the flush fails. An RAII holder closes the file on every path. It needs the filesystem header for the space check.